When an output is set to join several inputs into one file, the video output hook does not behave as one hook over one file. Each joined input gets its own hook switch. Setting StopHook in the callback therefore silences only the part of the output coming from the current input, and the hook starts firing again when the next input begins. Users expect a joined output to act as a single output. Once the hook is stopped it should stay off for the rest of that file, and without a stop it should keep reporting frames across every joined input.

Today TPictureHooks keeps its per-output switches, videoOutputHook_ and frameOutputHook_, in vectors indexed directly by ost.FileIndex. Both HasOutputHooks and OutputPicture read them through that raw index. A joined output shows up in state.OutputFiles as several entries that share one Context, so its streams carry different FileIndex values and land on different slots. Turning a slot off only affects the streams of one entry, and the other entries of the same physical file keep their own switch on. That is the bug. The old OutputOf helper probably serves no purpose once the lookup changes, so I am dropping it.

My fix is to build a mapping in the constructor, in the same pass over state.OutputFiles that fills the switches. For each entry I look among the earlier entries for one with the same Context and record the first such index, or the entry's own index if there is none. A SwitchIndex helper translates a stream's FileIndex through that map. HasOutputHooks and OutputPicture then use it in place of the raw cast. Every joined entry then reads and clears the same slot. I am keeping one slot per file entry and redirecting only the lookup, not reshaping the vectors around unique contexts, because the constructor already fills them per entry and other code may index them the same way. If a FileIndex lies past the map, SwitchIndex falls back to the raw index, so the existing bounds checks still hold. The code that clears a switch on StopHook probably indexes through f, but I still need to check that it does.

A test should join two inputs into a single output with VideoOutputHook on and cover both cases. With StopHook set, exactly one callback should fire over the whole run. Without it, there should be 2*kFrames callbacks, and the first frame of the second input should arrive as kFrames+1. That pins the numbering continuing across the join. Where that count comes from is outside this class, so I need to confirm it holds.